The installation folder is not always kept in the form Windows keeps it. A manufacturer name such as "Example Inc." leads to a default folder that Windows stores without the trailing dot. The folder that is registered and reused then differs from the one on disk. When no version is set, the default ends in a stray separator. A folder typed in or given on the command line is only checked for being a full path.

Wanted: one consistent form of the installation folder everywhere. Names that are not set leave no empty part in the default. A folder to install into is refused, with a reason, when the system would not keep it as written. Folders found from earlier installations are still accepted.

Today ResolveInstallationFolder does one of two things. If the product key already has an InstDir, it copies that text into the variable unchanged. Otherwise it builds the default as ProductPath("[ProgramFiles]") plus a backslash and the Version variable, or an empty string when Version is unset. Nothing accounts for Windows dropping trailing dots and spaces from folder names. So "Example Inc." is written to the variables and later to the registry, while the folder created is "Example Inc". A missing version leaves the path ending in a bare separator. The only check on a user's folder elsewhere is that it is a full path.

I want the default built piece by piece from ProgramFiles, Manufacturer, Product, Edition and Version. A variable that is not set is skipped. Each part after ProgramFiles has its trailing dots and spaces trimmed, and a part that trims to nothing is dropped, so no empty segment appears. The result, and any registered folder, then goes through SystemForm from the paths header. This way the variable holds what the system actually keeps.

For a folder that is given rather than derived, I need a stricter rule than "full path". That is the job of CanonicalFolder, which probably refuses a folder the system would not keep as written. The refusal cannot apply everywhere, though. A maintenance or removal run works on a folder that already exists, perhaps recorded in another spelling. Refusing it would strand that installation. So I add SettleInstallFolder, which behaves differently by mode:
- "default" or unset: left alone.
- Outside an install: taken in SystemForm.
- In an install: passed to SetInstallFolder, which sets the canonical form or returns false with the reason and leaves InstDir untouched.

I also add InstallFolder, so the variable is read and written in one place. The runner has to call SettleInstallFolder after the folders are settled and use InstallFolder in its command-line check. The wizard's CheckFolder should go through CanonicalFolder as well.

Tests should pin down four things. A manufacturer of "Example Inc." gives a "...\Example Inc\..." default. An unset Edition or Version adds no empty segment and no trailing backslash. A registered folder in odd form is taken in its system form in a maintenance run. An install run given a folder with a trailing dot fails with a reason and leaves InstDir unchanged.